When a hand is dealt, the screen reader says the pay table lines again even though nothing in them has changed. This buries the news that matters, such as the new cards and the charged credit. Only names that really change should be spoken.

Today ShowCredit, ShowBet, ShowWin, ShowJackpot and ShowPayValues all call setAccessibleName without any condition. Setting the name is what makes the screen reader announce a widget, so redrawing the pay table with the same values on every deal repeats every line. The test's recorder picks these up. After Return it contains the pay line, for example the "FULL HOUSE" entry on Label(5), next to the real news. AnnounceOn already compares the current name and sets it only when it differs, and I want that same guard on these display labels. I don't want to reuse AnnounceOn itself, because its purpose is announcing, and it may do more than set a name. So I'm adding a small SetSpokenName that compares and then sets, and routing every Show method through it, including both halves of each pay line.

In the test I clear said before pressing Return, so the check only sees what the deal produces. I then assert that the spoken name of Label(5) is absent. The credit must still be present, because it really changes.